Element matching interns every element's `bounds` text alongside its text, id and description. Bounds strings are almost always unique per element, so they bloat the interner and its up-front reservation on every page added, for little gain. Bounds are only ever compared for equality between two elements, or used to pick the first sure partner with the same bounds. Bounds should stop being interned. Matching must behave exactly as before: elements with equal bounds text, both without bounds, or with non-text bounds entries must pair and tie-break the same way.

Today `factsOf` turns a text `bounds` entry into an interned id through `textId`, and marks a non-text one `kOtherValue`. `MatchContext::addPage` reserves four interner slots per element to cover text, id, description and bounds. The id is then used in two places. `sameBounds` compares ids when neither side is `kOtherValue`. `PartnerIndex` keys `firstByBounds` by that int to find the old element's nearest sure partner. Bounds strings rarely repeat, so nearly every element adds a fresh interner entry. Those entries are rarely shared and are only tested for equality.

I will keep an int kind in `Facts::bounds`: absent, other value, or a new "is text" marker. Beside it I will keep the raw text as a `std::string_view`. Equality becomes: same kind, and for the text kind, the same text. I could have kept interning and only cut the reservation, but that saves nothing, because the entries still get created. Hashing the string into a separate id would add collision concerns. Comparing views directly is cheap enough, since the comparisons happen only in the pair rule and in the nearest-partner lookup. The reservation in `addPage` then drops to three per element.

Behaviour has to line up case by case. In `sameBounds`, two absent entries still compare equal, because the kinds match and no text check applies. Absent against text still fails. The fallback through `toValue()` for `kOtherValue` is left as it is. In the partner index, the old int map folded absent entries under their own key. A string-keyed map cannot hold that key, so I need a separate `firstWithoutBounds` position that records the first sure partner lacking bounds. An absent old element looks that up instead of the map. It must be reset together with the other scratch fields, and only the first such partner may be kept, matching `emplace`'s keep-first semantics. The `boundsNotText` path is unchanged. The marker constant must differ from `kAbsent` and `kOtherValue`. I should check that `kAbsent`'s value is not 1.

The view points into the node's attribute storage. `pages_` holds the page through `shared_from_this()`, so the nodes probably outlive `facts_`. I still need to confirm that `v.text` is a stable string and not a temporary or a copy. I also need to confirm that attribute values are never rewritten after facts are taken. The map keyed on `std::string_view` has the same lifetime dependency. I should also check whether anything else reads `Facts::bounds` as a text id, for example debug output or other rules. Any such code would now see the marker instead.

Tests should pin these cases. Equal bounds texts on elements from different pages pair. Different texts do not. Absent against absent pairs. Absent against text does not. Non-text bounds still fall back to value comparison. For the nearest partner, with several sure partners, the first one sharing the old element's bounds text wins. An old element without bounds gets the first sure partner without bounds, or -1 if there is none. Any non-text bounds among the partners still takes the scanning path.